The model loader talks to a reader process that may say it is about to read a file, either expecting a reply or just telling of a small file. Nothing yet shows what happens when a reader repeats those messages forever. One that keeps asking without taking the replies, or keeps telling of small files, must not leave the load waiting for good. The load should end with the usual error, naming an inconsistent answer or the wall-clock limit, and no reader process should be left behind. The end-of-reader test needs to cover both cases.

The test EveryEndOfTheReaderIsAnErrorAndNoReaderOutlivesTheLoad swaps in a shell script as the model reader, one script per case. Each case gives an expected message prefix and an optional timeout that defaults to "60". The only case that lowers it is the one that sleeps. The check compares `message.substr(0, c.why.size())` with `c.why` and then asserts that `children()` is empty. The cases so far cover a reader that stalls, one that floods its streams, one that answers without end, one that exits silently, and one that sends an oversized warning. None covers the file-announcement messages.

I am adding two scripts that loop forever on fd 3. The first writes 'O', an eight-byte length of 5 and "x.mtl". That is the announcement a reply is due for. The second writes the same with 'o', the small-file form, for which no reply is due. The loader writes a reply for each 'O'. A reader that never reads them will eventually fill the reply pipe, so a loader blocked writing could wait for good. I expect the loader to catch this because at most one reply is ever outstanding, and to fail with "the model reader's answer is inconsistent: it asked again and again without taking the replies". The 'o' loop never owes a reply, so nothing can be detected early, and it has to end at the wall-clock limit. I give both cases a timeout of "1" so the deadline actually arrives within the test.

The 'O' case can end either way. On a busy machine the one-second deadline may fire before the loader reads enough messages to see replies piling up, and either end is correct behaviour. So the case struct gets a second acceptable prefix, `or_else`, which defaults to empty. The check becomes `message.starts_with(c.why)`, or a non-empty `or_else` that the message starts with. I would rather accept either outcome explicitly than make the deadline long enough to hide a real hang. Requiring only the timeout message would also fail to show the early detection works. The 'o' case has no alternative, because the deadline is the only correct end for it. The comment on the default timeout now says "stalled readers", plural.

The `children()` assertion still applies to both new cases. Whether the load ends by detection or by deadline, the looping shell has to be killed and reaped. The test comment above the case list should describe both behaviours: found out as replies pile up or at the deadline, whichever is first, and stopped at the deadline for the endless small-file teller.

On the loader side, the reply path and the wall-clock check still need a look. The deadline has to be enforced while writing replies and while reading a steady stream of messages, not only while the reader is silent. The loader also needs to count the unanswered 'O' requests and stop once more than one is outstanding. I also need the exact wording of the new inconsistency message to match the expected prefix.